When an input cannot be converted, the NotImplementedError the cdist entry points raise hides what actually went wrong; the conversion's own error is lost. Users should see it as the cause. Closing the tqdm progress bar should also be handled the same way as opening and updating it.

Today snapshot_inputs calls raise_not_implemented_error when snapshot fails for the queries or the targets. Any Python error the conversion left pending is overwritten, so a failure inside a user's sequence (say, a broken __len__ or item access) surfaces only as the generic message. The shared error helper is gaining raise_from_pending(type, message), which behaves like `raise ... from cause` and falls back to a plain raise when nothing is pending. I use it with PyExc_NotImplementedError for both inputs, instead of writing a separate NotImplementedError-chaining path here. The symmetric case still snapshots only the queries.

close_progress calls the bar's close directly. The open and update calls elsewhere now go through parked_when_ended, and so does the threshold iterator's close, so this call should too. I still need to check what that wrapper does exactly. A test should pin down two things: a failing conversion gives a NotImplementedError whose __cause__ is the original exception, and an unsupported input with no pending error gives a NotImplementedError with no cause.